When a test runs many sessions, nothing records why each session ended. A session could stop on the win limit, on the loss limit, on a progression rule that ends the session, or simply because it played all its rounds. The simulator also does not expose how many stakes the user's hands put at risk in the last round. Both are needed so a test can name each session's end and settle a flat-bet comparison over the same rounds, stopping where the real session stopped.

During a test, EndSession sets sessionLastHand and then returns early, so the message explaining the end is lost. The per-hand stake count is computed inside settlement: AdjustWinnings takes slotsInPlay and calls GetTotalBet, which folds the stakes straight into money.totalBet. The simulator never sees those stakes. I could recount them in DealCards, but then two copies of the "one per hand in play, two for a double" rule would have to stay in step.

Instead, settlement should compute each hand's stakes once, as a standalone result. The simulator computes that array, keeps its sum for the last round, and passes the same array to AdjustWinnings. This changes AdjustWinnings' signature, so every caller needs updating, including the round-properties test. AddStakes has to add hand by hand in float, exactly as before, or the totalBet conservation assertions would drift.

For the end cause, EndSession compares the message against the win-limit and loss-limit messages and treats anything else as an end rule. Only the first end in a round counts. As I understand it, rules act before the limits, so an end rule that fires first should not be relabelled by a limit check later in the same round. I store the cause only while it is still the round-count default, and reset it in StartSession.

Tests should check three things. A Martingale run's flat twin should match a real flat run on the same seed. Loss-limited sessions should be named as such and hold at least one stake per round. Each kind of end should get its own name.